The command-line program is built against the window toolkit, so it probably cannot even start on a machine without the window libraries, a headless server for instance, although plain copy and device commands never open a window. Users should be able to run every command wherever the program is installed. The window should open only when it is asked for. When it cannot open, the program should say why and end with 1. A crash report should still reach stderr everywhere, and appear in a box only where a window can be shown.

Right now main calls ui::RunCrashReport, ui::DisplayAvailable and ui::RunWindow directly, so the executable links the ui code and everything that code pulls in. The crash report text is built inside the ui code as well. So is the lookup that turns argv into a message, a code and a source place, using readlink of /proc/self/exe and SourcePlaceOf. That means even the text-only part of a crash report depends on the window code being present. The no-display check is written out twice, once for the settings-file path and once for the no-command path. The only difference between them is that the second also prints cli.help().

My plan is to reach the window only through a cli::WindowLibrary that loads it as its own library at run time. It offers DisplayAvailable, RunWindow and ShowCrashReport. I considered keeping the direct calls and only guarding them with DisplayAvailable, but that would not help: the link itself is the dependency. The crash text has to move out of ui into app/crash_report_text. That way main can build it through app::CrashReportOfArguments and print it with no window library at all. The argument parsing that RunCrashReport did now goes along with it, and the ui side keeps ShowCrashReport beside a new ShowCrashReportWindow, which opens the QApplication and the box.

A single local RunWindow helper takes over both window paths. If Load fails, it prints "Error: the window cannot be opened:" followed by the reason and returns 1. If no display is available, it prints TXT00002, a newline and then the help text. The settings-file path passes empty help, so its output stays as it is today: TXT00002 and a newline. The crash path always writes the report to stderr. It shows the box only when the library loads and a display is available, and it ignores the load error text. It returns 1 in every case, just as before.

Other places have to follow. The window test now calls app::CrashReportText. The build has to produce the window library and stop linking the toolkit into the command-line executable. That part still needs a look, along with how WindowLibrary finds the library next to the program. Tests should pin down three things. First, the crash text stays byte for byte the same, with its \r\n layout, the TXT00326 fallback when no source file is known, and the file and line otherwise. Second, a failed load gives the error and exit 1. Third, the no-display output keeps TXT00002 plus the help for the no-command case.